The point-check test for the 2 × 2 layout in a square room is too brittle. It assumes the darkest point is always the first corner of the 8 × 8 grid. It also expects the direct light there to match the ideal cosine law to one part in 10⁹. The four corners are symmetric, so round-off in the room's inter-reflection solution can make any one of them the minimum. The luminaire's intensity also comes from a table, not a formula. The test should accept any of the four corners and allow for those real, small differences, while still checking the physics.

The test compares `check.minimumAt` exactly against the corner at 0.5 + 5/16 on both axes. It then computes the expected direct light with `LambertianLux` at `minimumAt` and compares that with `check.direct.front()` to a relative 1e-9. Finally it requires `check.minimum` to equal `check.illuminance.front()` to the same relative 1e-9. All three checks depend on the minimum falling on grid point zero. In a square room with a 2 × 2 layout, the four corners differ only in the last digits of the solution. Any change to how the room's patches gather direct light, such as sampling patches near a luminaire in parts, can move the tie to another corner. The cosine-law comparison also ignores that the distribution is stored every half degree and read by straight-line interpolation between samples. I expect that costs more than 1e-9.

I could force the minimum to the first corner with a tie-break in the point check. That would tie production code to a test's choice of index, so I would rather have the test express the symmetry. For `minimumAt`, I check that each coordinate's distance from 3 equals 3 − (0.5 + 5/16), to 1e-12. The grid area runs from 0.5 to 5.5 about a centre at 3, so this accepts exactly the four corners and nothing else.

The expected direct light should be computed at a fixed corner point, the one that `check.direct.front()` actually belongs to, not at `minimumAt`, which may now be a different corner. That comparison gets an absolute tolerance of 1e-3 and a comment explaining the interpolation. For `check.minimum` against `check.illuminance.front()`, I loosen the tolerance to a relative 1e-6. The value is still pinned to a corner's illuminance without requiring it to be the first corner bit for bit. Everything else stays as it is: the 64 points, the 5 % inter-reflected margin over direct light at every point, the ordering of minimum, average and maximum, and the product of uniformity and average-to-minimum ratio at 1e-12. The comment changes to "corners" in the plural.

While editing, I also join the wrapped `ComputeRoomIndex` call in the traced-room test onto one line, to match the line-length reflow being applied elsewhere. That is formatting only and does not change behaviour.